The certificate decoder reports subject, issuer, serial, policy OIDs, digests and validity dates. It says nothing about where a certificate's issuer publishes its revocation list. We want each decoded certificate to also list the URLs of its CRL distribution points, in the order the extension gives them, and to carry that list into the JSON output. Tooling can then find the CRL for a certificate, such as a Korean accredited-CA one that points at an LDAP directory.

Right now decode_certificate fills CertificateInfo with names, serial, validity, policy_oids and the digests. policy_oids is the model for this. It finds one extension in the CERT_INFO, decodes it through CryptoAPI, and collects strings in extension order. The CRL Distribution Points extension is never looked at, so the revocation source is lost. I'll add a vector of URL strings next to policy_oids and emit it as crl_distribution_points in entry_json.

For decoding I'll use CertFindExtension with szOID_CRL_DIST_POINTS and CryptDecodeObjectEx with X509_CRL_DIST_POINTS, allocated into UniqueLocalMem as elsewhere. Hand-parsing the DER would duplicate what CryptoAPI already does. I keep only full-name distribution points and, within those, only CERT_ALT_NAME_URL entries with a non-empty string, converted from UTF-16. Relative names and directory names are skipped, not reported as text. No extension, or one that fails to decode, yields an empty list rather than failing the whole certificate. That matches how policy_oids degrades.

The test in the decoder suite should build the extension from raw DER. Each point wraps [0] distributionPoint around [0] fullName around GeneralNames, with URIs tagged [6]. It should pin down a single LDAP URL, two points kept in order, and two names in one point kept in order. It should also check that a directory-name entry is dropped while a later URL survives, that an absent extension gives nothing, and that a truncated, corrupt value gives an empty list.